On Wayland the screenshot tool cannot capture the screen. Grabbing has to go through the desktop portal, whose answer comes later, so callers can no longer assume a grab finishes at once. A failed capture should tell the user why, and both full-screen saving and rectangle selection should keep working.

Right now ScreenGrabber offers only grabDesktop(), which returns the picture synchronously. screenArea() scales each screen's geometry by screen->devicePixelRatio() directly. The main form calls grabDesktop() and uses the result straight away. On Wayland the picture comes from another process, and its scale is the portal's, not Qt's device-pixel ratio. So I want two hooks in the base class. The first is a virtual pixelsPerUnit(), which defaults to devicePixelRatio(), and screenArea() is built on it so a portal back end can override only the scale. The second is requestDesktop(context, done). Its default simply calls grabDesktop() and invokes done once, with a localized failure message when the picture is null. Existing X11 and Qt back ends keep working untouched, and only the portal back end answers asynchronously.

Callers must switch to the callback. That means TMainForm::fullScreenTimer, and snapRectTimer, which releases the old pictures first and shows captureFailed otherwise. TSnapRectForm needs a snapRect(QPixmap) overload that covers the screens after the picture arrives. Tests should pin down that the default calls done exactly once and passes an empty failure string on success.